The payment file for the bank (1CClientBankExchange 1.03) is checked today only against a golden file and a field-by-field read-back. Nothing confirms that the payment order carries every field a bank requires, that each one is non-empty and holds the right kind of value (digits, date, amount, text) within the format's length limits, or that no byte in the file would break a reader of "Key=Value" lines. A bank that rejects the file wastes the user's time at the worst moment. This case should be pinned by a test that reads the document against the format's field list.

The payment file tests already build a file from `paymentInput()` with `preparePaymentFile`, compare it with a golden file, and parse it back with `readBankExchange`. They also check that a truncated file is refused. That guards against accidental changes, but the golden file itself is never checked against the format. If it were written with a missing КПП or an account one digit short, the test would protect the mistake. What's missing is a check that follows the list of fields in 1CClientBankExchange 1.03.

I plan to add one test that prepares a file and then walks a table of required keys. The table has number, date, amount, both parties' accounts, names, ИНН, КПП, the bank lines and БИК/корсчет, plus ВидОплаты, Очередность and НазначениеПлатежа. Each key is paired with a predicate for its shape. Digits fields take a minimum and maximum length: accounts 20, БИК and КПП 9, ИНН 10 to 12, number 1 to 6, ВидОплаты 2, Очередность 1. Text fields must be non-empty and within a maximum: 160 for names and banks, 210 for the purpose. The date must be ten characters with dots at positions 2 and 5. The amount must have a point that is not first, with exactly two characters after it.

Keys are written in UTF-8 in the test source, so I convert them with `utf8ToCp1251` before looking them up in the parsed document map. The lengths are then counted in cp1251 bytes, which equal characters, so `size()` is the right measure. When a field fails, I show the value back in UTF-8 for a readable message.

I set the agent's bank name to a realistic value containing "г. Москва". That way the bank fields are filled with ordinary Cyrillic and punctuation rather than left empty. It also exercises the split into Банк1/Банк2 if the preparation does that. I assert that `file.ok()` holds and that `file.notes` is empty, so the run covers a clean case, not one the preparer already flagged.

I want a byte-level check over the whole file as well. Every byte must be at least 0x20 unless it is CR or LF, since a stray control character or tab would corrupt line parsing. Byte 0x98 must never appear, because it is unassigned in cp1251 and probably means a character failed to convert. This pass goes over `file.bytes` directly, not the parsed map, so it also covers the header and section markers.

I use `ASSERT_NE` for a missing key, because checking its value would then dereference end. Shape failures use `EXPECT`, so all broken fields are reported in one run. The digits predicate is built with `std::all_of`, so the test needs `<algorithm>`. The only production-side dependency is that the conversion helpers and `readBankExchange` are callable from the test, which the existing tests already rely on.